The suite's runners inherit scenario variables such as KIVU_HOST_TEST_* or KIVU_RANDOM_SEED, and on board 0 KIVU_BOARD, from whatever shell started the suite. So a case that leaves one unset does not get the runner's default. Runners should only see what the case sets, and the suite's own environment expectations should match.

Today `expected_env` takes the suite's environment, drops the entries that `added` replaces, and appends `added` as NAME=value. That mirrors a runner that inherits everything. Now `run` holds back inherited scenario variables that the command does not set, as decided by `is_scenario_variable`. On board 0 it also holds back an inherited KIVU_BOARD. Each of these is reported in a notice line. If the helper stays as it is, any test whose shell carries one of these variables will expect entries the runner never receives, and it will fail depending on where it was launched.

So the helper's contract has to say the same thing. It also removes the scenario variables that the case leaves unset, and it removes KIVU_BOARD for board 0. I'm updating the declaration's comment first. The implementation probably needs to reuse `is_scenario_variable` rather than keep its own list, and to know whether the run is on board 0.

Tests should cover three cases. A stray KIVU_RANDOM_SEED is absent from the runner's environment unless the case sets it. KIVU_BOARD is absent on board 0. A variable the case sets still appears with the case's value.